Column widths that are not on the pixel grid do not survive a load and save. LibreOffice and openpyxl write widths such as 10.08 or 10.08203125. After we open such a workbook and save it again, the width that comes back is a rounded one, recomputed from the character width the model shows. A user who never touched those columns sees their widths drift slightly on every save.

Columns left unchanged, including hidden ones, should keep the file's width to the last digit. A column whose width is actually changed should still be written from the model's width.

Today `Loader::ReadColumns` turns each `width` attribute into characters with `CharactersFromFileWidth` and stores only that in the `Col`, and from there in the `ColumnRecord`. The file's own number is then thrown away. When writing, `SheetWriter::WriteColumns` rebuilds the width with `FileWidthFromCharacters`, so any value not on the grid comes back as a different number. The conversion loses information in one direction, and nothing keeps the original. A hidden column takes the same path: its shown width is 0, and `hiddenWidth` is what gets written.

My plan is to carry the raw file width next to the character width. `ColumnRecord` gets a `fileWidth` field that defaults to -1. `ModelWorksheet` copies it into `ColRec` in `LoadColumns`, and `Columns()` passes it back out. In the loader I record it only on the branch that actually sets `width` from the file, so a column given the sheet's default width still has none.

On writing, the file width is used only when converting it to characters gives exactly the width being written. Equality with the current width is the marker that the column was not changed, so I need no separate dirty flag. That also means an edit that lands back on the same value still writes the file's digits, which is harmless.

Hidden columns have to be covered too. The writer compares against the width it is about to write, which is `hiddenWidth` when the column is hidden, so I need to check that `hiddenWidth` really equals the character conversion for those columns. `ColRec` needs the new member, and its equality test probably has to include it. Otherwise runs of columns whose widths differ only in their file value could merge in `Columns()`.

The test should load several off-grid widths plus a hidden column with width 33.3, change one column on a second sheet, save, and check that the untouched widths come back exactly. The changed column should come back as 12.7109375.